In the temple's spell-learning screen, the info pane can disagree with the list of learnable spells. After a spell is learnt, or when the player enters the temple again, the list is rebuilt and nothing is selected. The pane should then be empty, yet it can keep describing a spell, sometimes the one just learnt. It should describe only the selected entry.

Fill_Learnable_Spells rebuilds the training list. Learning a spell drops it from the list, and entering the temple fills the list again. Afterwards the list index is -1, but txtSpellInfo is probably only written when the selection changes. So it keeps the text of the last spell the player looked at. Clearing the pane at the spot where the list is rebuilt fixes every path through one place. I prefer that to clearing it separately in the learn handler and in the enter handler. Selecting a row afterwards must still fill the pane through the usual selection path.

The test starts with guild experience 20000 and learns entry 2. The log should say "You have learned Bolt". The list should then have no selection and the pane should be empty. Next the test selects row 0 and checks that the pane starts with "Mend" followed by CRLF. Finally it calls Fill_Learnable_Spells again, as a later visit would, and checks that the pane is cleared even though it held text just before.